On Win32, a thread handle today is just the kernel HANDLE under another name, so it cannot carry anything else per thread. Threads should become a proper platform-owned object that wraps the HANDLE. That lets the threading code keep its own per-thread state while callers still see the same opaque handle.

Right now the Win32 native handles header treats kp_thread_t and kp_event_t the same way. Each is a reinterpret_cast of the kernel HANDLE, and each gets a kp_win32::Handle overload that undoes the cast. Windows, window procedures and timer procedures are aliased like this too. The header comment says so directly: a thread "is" the kernel HANDLE. That rules out a thread object holding extra state next to the HANDLE. The plan is to make a thread a record around its HANDLE, with that record defined and owned in thread.cpp.

Once that happens, a cast-based Handle(kp_thread_t) overload would be wrong. Casting the record pointer to a HANDLE would hand the kernel garbage. So I am deleting that overload rather than keeping it next to the new representation, and the header comment will point readers to thread.cpp. The event overload stays as it is. Any remaining callers of Handle on a thread will stop compiling, which is the point, and each one will need a look so it goes through thread.cpp's accessor. Tests should check that thread create, join and close still work end to end.